The settings dialog makes some things harder than they should be. A user without a keyring has the password stored in the settings file and is never told. A missing output folder only brings the warning "The output directory is invalid! Do you want to continue anyway?", with no offer to create it. The folder has to be typed by hand, and the switches do not explain what they do. Wanted: a one-time note naming the settings file, an offer to create a missing folder, a Browse button that fills the folder field, and a one-line tooltip on every switch.

Today, when the user presses OK, `TdlgConfig::btOkClick` adds a trailing separator to the output directory and writes the result back into `edDir`, so the user sees the path that is checked and saved. If `IsExistingDirectory` fails, it shows the single "invalid directory, continue anyway?" question. A No keeps the dialog open and a Yes saves the path anyway. Nothing offers to create the folder, even though a folder that does not exist yet is one reason the check fails. The password case without a keyring works, but quietly: the password ends up in the settings file and the user is never told where.

For the directory I put a new question in front of the existing one, and only when the path does not exist at all. It says the folder "does not exist" and asks whether to create it. On Yes I create the whole path, since a nested path like "new/deeper" has to work, and the dialog is accepted. On No the old warning follows unchanged, with the same text, caption "Warning" and question icon, and a Yes there still saves "missing/" without creating anything. A plain file in that spot is a different case. It exists but is not a directory, so offering to create it makes no sense, and it should get only the one warning. The existing table test therefore gains a count of expected boxes: two for "missing", one for "plain", none for the valid entries. It checks the last box rather than the first, queues two No answers, and keeps its check that the current directory is left alone.

The password note has to appear once, and only when the file first takes the password. A user who later edits only the user name should not see it again every time. The test first saves through one dialog and expects a single message whose text contains `SettingsFilePath()`. It then opens a fresh dialog with the same password, changes the user twice and clicks OK both times, and expects the count to stay at one. It also still checks that USER and PASSWORD read back correctly.

For Browse, calling `QFileDialog::getExistingDirectory` straight from the click handler would leave a modal dialog the tests cannot drive. So I keep a replaceable `ChooseFolder` function on the dialog. By default it wraps the file dialog and starts from the current field text. Tests can replace it with a lambda. The chosen path gets the same trailing separator the OK handler adds, and an empty return means the user cancelled, so the field must stay as it was. The button needs `setAutoDefault(false)` so Enter still means OK. It has to sit between `edDir` and the switches in the tab order. It shares row 6 of the grid with a narrower `edDir` through a horizontal layout.

The tooltips are simplest kept in one table of switch and text pairs, applied in a loop, each one line long. To keep any switch from being missed, the test goes through every `QCheckBox` among the dialog's children. It requires a non-empty tooltip with no newline, and reports the object name of any that fails.

The test file needs `QFileInfo` to check that "missing" was not created and that "new/deeper" became a directory. The dialog's source needs `QDir` and `QFileDialog`. The header needs the `btBrowse` member, the `btBrowseClick` slot and the `ChooseFolder` member. These still need to be written and checked when I make the change.